Today the engine can only run a project's scripts through the .NET script host: it always launches dotnet with the bundled host assembly and refuses to start if that assembly or the game assembly is missing. Projects should be able to name their own script host program and arguments in project.json's "scriptHost". The engine then starts that program instead and reports clearly when it cannot be started.

Right now ScriptBridge::Start always resolves DotnetLocator(), builds ScriptHostArguments from it, and hands both to child.Start in the project directory. If the spawn fails, the only message is the dotnet-on-PATH hint, and success always logs "C# script host started." ScriptHostConfig now carries a command vector taken from project.json's "scriptHost". Start has to honour it. I plan to build a single launch record, a program plus arguments, from ProjectCommandLaunch(config). When the command is empty, I overwrite it with dotnet and the usual arguments. This keeps one call to child.Start and one switch for errors. The alternative is two separate start paths, which would duplicate the pipe-error handling.

Only the Spawn case differs. For a project command I fail with ProjectCommandStartError(config, launch), so the message can name what was actually tried. The dotnet hint would mislead there. The ready log also drops the "C#" label when the host is not .NET. The pipe errors and the READY wait stay as they are. Application already skips the host and assembly existence checks for a custom command, and for a custom command it only watches the game path when that path is a regular file. Tests should check that an empty command still launches dotnet with the same arguments, that a command is passed through unchanged, and that a spawn failure yields the project-specific message.